Before calling setPair, convertValue needs to know which charset a destination is actually stored as, so it can tell whether the cached converter still fits. It finds out by building a throwaway ValueConverter on every value, which is wasteful. The mapping should be available cheaply and on its own, without building a converter.

The source file has a helper, storedDestination, in an anonymous namespace. It maps the escape destinations kDecimalEsc and kVnUnicode2 to kUtf8 and passes every other destination through unchanged. Callers outside this file cannot reach it. So convertValue gets the same answer indirectly: it constructs a ValueConverter(source, destination) and reads to(), then compares that with the cached converter's to(). The constructor probably does more than the mapping, such as setting up tables, and this happens for every value.

I'll move the helper out of the anonymous namespace and make it a public static member of ValueConverter. Its body stays the same, and the header gets a declaration with the comment moved onto it. convertValue can then compare storedDestination(destination) with c.to() directly. I need to check that ValueConverter's own uses of the helper, including the one in setPair, still resolve to the member. A test should confirm that a repeated pair with an escape destination does not trigger setPair again, and that a changed destination still does.